Every type added to or removed from a project throws away the project's name lookup, so the next FindType or FindClass rebuilds it. Loading many modules makes this rebuild again and again. Lookups should stay fast across such changes and still give the first type of a name.

Today the project's InsertType and RemoveType update types_ and classes_ and then call TypesChanged(), which probably drops typeIndex_ and classIndex_ wholesale. The module's InsertType and RemoveType drop the same indexes and then forward to the project. I want both levels to keep their indexes and patch them. An appended type only claims its folded name if no earlier one holds it. A removed type, compared by address because it may be leaving from its destructor, hands its slot to the next type of that name in the list, or frees the slot. Rebuilding lazily on each change is simpler, but it is what makes loading costly.

For the edge cases, an index not yet made needs nothing. If the removed name's key is missing, I cannot tell what happened, so I clear the index. classes_.removeIf's count tells me whether the type was a class, so classIndex_ is touched only then. A test should cover a forward declaration whose later full class must stay found once the forward is deleted. Deleting that class should let a same-named class in another module take over in the project. Lookups should also ignore case.